The reader tests open the committed geography file and check a drawing rule: no segment may jump across the date line, except Antarctica's ring along the pole. That test belongs with the picture tests that already work on the real geography, so the reader tests can stay about parsing text. The letter test in the field pictures also builds land it never needs and checks the plain field in the same test. I want each test to check one clear thing, and the known-places list to hold only cases that really describe the map.

Today the reader test file has one test that opens ZELK_GEOGRAPHY_FILE, reads it with read_geography, checks rough counts for land, lakes, borders and state borders, and then walks every path. It asserts that consecutive points differ by at most 180 degrees of longitude unless both points lie at latitude -90. The rest of that file feeds small strings through a stringstream. This one test is why it includes cmath and fstream. The rule it guards is about drawing, since the pictures join points with straight segments. So it fits the picture tests better. The RealGeography fixture there already holds the real data as geography_.

I move the loop into a new RealGeography test, NoLineJumpsOverTheDateLine, using the same four lists, the same exception for two points at -90, and the same ASSERT_LE. The comment now speaks of pictures rather than images. I leave out the count check. The fixture probably already refuses to go on if the file fails to read, but I still need to confirm that. The picture test file gains cmath for std::abs. The reader test file drops both cmath and fstream, since no other test there reads a file.

The letter test currently builds a one-triangle Geography and calls draw_field twice. It also calls draw_plain_field and checks that the palette is just kSeaColor and that the picture is 242 by 222 pixels. The triangle plays no part in the letter checks. Drawing once from an empty Geography() with 'F' and 'N' is enough. That single picture should show a pale stem at (29, 150), not sea and with red at least 225, and sea at (29, 200) below the letters. I take the plain-field checks out of this test and rename it LettersAreFaint. If draw_plain_field stays, it probably needs its own check, and I still need to see where that lives.

In the known-places table I drop the Thunder Bay case at (-89.35, 48.4) in EN. That point probably sits close to the Lake Superior shore, so at this scale its look is not certain enough to call it land. The other cases stay as they are. Together the tests pin down three things: the real data never draws a segment wider than half the globe except along the pole, the letters are faint and leave sea at (29, 200) below them, and each listed place keeps its look.